The C-interface tests are long and repetitive. Each one builds its sample file frame by frame with a verbose builder. Three tests each reopen the same file to check overlapping things.

The listing check after a GM write also proves too little. It sorts the rows and drops the size and encoding columns, so the order and layout the GM writer produces are never pinned down. Non-ASCII text never reaches the listing either, and the helper that turns UTF-16 into narrow text would mangle it if it did.

I want a shorter test that pins the exact GM output and checks non-ASCII values correctly.

Right now this file has three tests before the bad-argument ones. ListsFramesInFileOrderThenAdded lists the sample file, edits a title, adds an album, closes with KW5_KIND_GM and rereads. Before comparing, it cuts the last two columns from each row and sorts both lists. It then lists a one-frame image and an empty tag. SameResultsAsTheClass compares GetString and GetBinary results between CKW5VorletLib and the C calls for a table of index pairs. RoundTripThroughFile writes a Japanese TXXX value and two GEOB thumbnails through the C calls, updates the file, and reads them back by description.

The sample is built with TagBuilder calls such as textBody, txxxBody and geobBody. The shared row syntax behind build(), already used for the binary tests, can say the same thing in one string. That covers frame flags (#20), encoding (/1), descriptions (:VMK_TIT2S), object payloads (app/x|010203), padding and audio. So I switch the include to Driver.h and drop the extra standard headers, which it probably brings in.

The real weakness is in the reread comparison. Sorting and stripping columns hides the two things the GM writer actually changes: where frames go and how text is encoded. I want one test, WritesAndListsFrames, that opens the file read-write and does every edit in one session. That means the title change, the new album, the Japanese TXXX "Note" and the two thumbnail objects at 15/13. The test then checks the in-memory listing: changed frames stay in place and the four new rows come after them, in the order the listing gives. After KW5LibClose with KW5_KIND_GM, a fresh handle should list the exact rows. The object comes first, then the text frames. Text is written in encoding 2 with its new sizes, the URL frames keep 255, and TXXX frames go last, with the original flag 32 still on VMK_TIT2S.

Once the Japanese value shows up in a listing row, the helper a() has to decode properly. Today it narrows each kw5_char16 to a char, which garbles anything above ASCII. I'll build a KW5WString and pass it through utf8, so rows can use the real UTF-8 literal.

Some edge cases need care when merging the tests. TALB now exists after the write, so the "no such frame" probe must use another index. I'll use 10, which should answer KW5_S_FALSE and leave the list null. The property value check should also confirm the terminator, so I'll compare the value plus the NUL in one go. For the empty second thumbnail, I'll check the mime type and size together as "x/z0". The empty-tag case can reuse the closed handle through KW5LibOpenImage on build("pad=4") and expect KW5_S_FALSE with no rows.

I'll drop the separate one-frame image listing, since the file listing already covers ordinary rows. SameResultsAsTheClass goes too. The class-side GetString and GetBinary behaviour is probably covered by the table-driven class tests, but I still need to confirm that before removing it. The test has to pin the exact pre- and post-write row lists including size and encoding, correct non-ASCII round-tripping, the terminator, and the empty-tag result. The bad-argument tests further down stay as they are.